Editing a line's slope or width with EDITBP does not stick. The edited line's reactor designs the section again, which moves the ditches and the note and overrides the values the user entered. The edit should stay exactly as the user made it. A grip drag on the line should still re-design the section as it does now.

Today ApplySlopeEdit and OnCmdEDITBP open each DesignLine for write and change it. The header comment says this is done deliberately so that the line's reactor re-designs the ditches and note from the edited line. That redesign is what overrides the user's slope start and width. I can't just stop opening the lines for write, because the edit has to be written. Removing redesign from the reactor would break grip drags, which still need it. So I am adding a scoped pause, SectionRedesignPause, in DesignLineReactor. The reactor will check it. I hold it across the writes in both ApplySlopeEdit and OnCmdEDITBP. In OnCmdEDITBP it has to be in place before acdbOpenObject. Because it is scoped, it also ends on the early returns.

The header comment now describes this, and the ApplySlopeEdit declaration notes the pause. The test should run EDITBP with a wider width. It should check that only the slope start and the fifth vertex move to the new width, and that the ditches, the note's land take and the designer's rightLandTake are unchanged. It should check that the pause is no longer active afterwards. Finally, a grip drag should still change the land take.